Pass 2 of the assembler copies strings for every statement it encodes. It rewrites operand strings in place and then splits each line a second time to get the original operands back for error messages. Encoding should work from the line's text without mutating operands or re-splitting. Results and error messages must stay the same.

Today Resolve_Operand rewrites its std::string in place. It drops a trailing comma, erases the '#', appends ':' to addresses, substitutes a symbol's value, and for numbers builds "#" plus To_Hex4. Because of that, Encode_Statement needs owned, mutable operands, and Encode_Program calls Split_Statement again just to recover the operands the line gave when it reports an error. I want a form of the resolver that leaves the input alone. It hands back a view of the input, of the symbol's VarValue, or of a caller-supplied scratch string. I keep Resolve_Operand as a thin wrapper over it so other callers don't change. Resolved_Value, IsResolvedForm, Size_Statement and Operand_Missing move to string_view.

There are edge cases. The address path has to build "text:" in scratch before the symbol lookup. The number path reuses scratch for the hex text, which needs four digits. A negative literal has no four-digit form, so I refuse it explicitly. Bit symbols still go through Expand_Bit_Operand into local strings. Tests should pin down symbol substitution, the ':' lookup, values up to 65535 versus kTooLarge, and the unchanged error operands.